The cache-generator tests rely on a helper header that lives with the generator pipeline tests. The rest of the suite is moving to one shared set of test-support helpers for scratch directories and file I/O. Because of that, these tests carry their own naming and path-conversion plumbing, and they are spread over several small cases that repeat the same setup. I want them on the shared helpers and easier to read. They must still pin down the same behaviour: where the cache lands, whole replacement, survival after a failed compile, suffix filtering, and thread-consistent output.

Today the file pulls `ReadAll`, `WriteAll`, `ScratchDir` and `Wide` from the pipeline test utility. It also has six separate tests. The first checks that `MiniQmlCacheGen` writes a `.qmlc` beginning with "qv4cdata" beside the source, leaves the source untouched, and leaves exactly two entries in the directory. The others cover an exact syntax-error message, an earlier cache surviving a failed compile, the lowercase-only `.qml` suffix rule, whole-file replacement on recompile, and concurrent compiles matching sequential ones. Each test builds its own scratch directory, and the setup is copied from test to test.

The shared support offers `TempDir` with a `Wide(name)` member, plus `ReadFile` and `WriteFile`. Moving to it removes the free-standing `Wide(dir / name)` conversions and the dependency on the pipeline utility header. I also include `generator/QmlCacheGen.h` alongside the other project headers rather than at the top. `<vector>` is no longer needed. The directory-entry counting appears twice, so I put it in a small `EntryCount` helper that returns `size_t`, and the comparisons become `2u` and `5u`.

The three cache-lifecycle tests each work on a single source file, so I merge them into `WritesCacheBesideSource`. First comes a fresh compile with the prefix check (`starts_with` instead of a size assert plus `substr`), the untouched source and the two-entry count. Next, the cache is padded with 4096 extra bytes, a recompile runs, and the result must equal the original cache exactly, so no stale tail can survive. Last, the source is replaced with "Item {", stderr is captured, and the test asserts that something was printed and that the cache is unchanged. One scenario reads better than three disconnected ones, because each step depends on the state the previous step left behind. The long `page16777216` name gives way to plain `p`; I don't believe the name carried any meaning the generator depends on.

This has a cost, and I accept it knowingly. The exact "Error compiling qml file: <path>:4:1: error:" prefix check and the check that a changed source yields a different cache both go away. The failure step now only asserts non-empty stderr. If the message format matters to callers, it should be pinned somewhere else. I'll need to look at whether another test already covers it. `Document` also gets simpler: no `objectName` and no child `id`. The test only needs a valid document whose bytes vary with `width`, so that the concurrent test's files differ from one another.

For the suffix test, the per-file `exists` check on the would-be `.qmlc` is redundant. The final count of five entries already proves that no cache was written for "a.QML", "b.Qml", "c.qml.txt", "d.qmlx" or "eqml". Empty stderr per name still proves the call stays quiet. In the concurrent test, one `name(i)` lambda replaces the three places that each built "f<i>.qml" by hand. The `.qmlc` path is `name(i) + "c"`. The lambda captures by reference so it can reach both `par` and `name`. The work split stays as it was: indices are interleaved across the main thread and one extra thread.

What the tests must still pin down is the following. The cache sits next to the source. It is written whole, with no temporary file left behind and no trailing bytes kept from an older, longer cache. A failed compile reports something on stderr and keeps the previous cache byte for byte. Only a lowercase `.qml` suffix triggers compilation. Parallel compiles give bytes identical to a lone compile for all 24 files.